When the vertex budget window is closed after its curve has been fully worked out, but before the last queued points have been drawn, and is then opened again, it throws the finished curve away and computes it again. A finished curve should be kept and reused, and its points should still arrive.

Right now `complete_` is only set inside `Finish`, which the worker queues to the GUI thread after its last `AddPoint` calls. If the window is closed after the worker has returned but before those queued calls run, `Finish` sees a run that no longer matches `run_` and returns early. `complete_` stays false, so the next `Start` thinks the curve is unfinished and does the work again, even though every point was computed. The worker itself knows the run ended without cancellation. So I'll set the flag there, right after reading `curve.cancelled` and before queuing `Finish`, and take it out of `Finish`.

Because the worker thread now writes the flag and the GUI thread reads it, it becomes `std::atomic<bool>` in the header, with a comment explaining why it is set early. A cancelled run must leave it false. The test should wait, without handling events, until the worker stops working, then close and reopen the window. It should then check that nothing is working and that the curve still finishes.